The scaling windows get what they need from the surrounding screens through a process-wide host. Someone has to install it first and reset it afterwards. If that is forgotten, the windows quietly fall back to empty texts. Each scaling window and its logic should be handed its host directly when it is made. This keeps the dependency visible, lets tests supply their own host, and removes the reset step.

Right now wireWizards installs a static ProgramScalingHost through wiz::setScalingHost. The scaling code then reaches it anywhere through scalingHost(), which falls back to a default ScalingHost when nothing is installed. Tests also have to call resetScalingHooks. This hidden global is why a missing install goes unnoticed. The fix is to pass the host by reference. SettingsWindowLinks takes the ScalingHost in its constructor and forwards it in openWizard to wiz::openWizardWindow. That passes it to openScalingWizard, and from there into the window constructors such as FrmScaling3 and their logic. The helpers rangeGridRows, measureGridRows and readLiveValue take the host as a parameter as well. The static scaling object must be declared before settingsWindowLinks so the reference is bound to a constructed object. Because both are function-local statics, it also outlives the links.

I could have kept the setter and only asserted that it is set. That still hides the dependency. The setter, getter and reset go away. Any other callers of scalingHost() or resetScalingCommonGlobals probably need to be updated too, and I still need to check for them. A test should build a window with a fake host and confirm that the grid texts come from it. It should also confirm that a failed live read calls haltMonitoring on that host.